The same 0xRRGGBBAA-to-QColor conversion is written out three times: in the flash panel painter, in the window, and in the window tests. The window's style sheet also hard-codes hex colours instead of using the theme constants. Colour handling should come from one shared place, so the palette cannot drift between copies.

Right now the flash panel source has `to_qcolor` in an anonymous namespace, and the window source has its own `colour` helper. The window test has a third copy named `colour`. All three do the same thing: they shift the packed value into red, green, blue and alpha. The window's `STYLE_SHEET` is a raw string literal with literal hex colours like #f0f0ea and #3a3a3a. So the theme constants and the sheet can drift apart. Nothing outside the flash panel's source file can reach its helper. I'll move the flash panel's function out of the anonymous namespace as `qcolor` and declare it in this header next to the colour constants. That means the header needs `<QColor>`.

Once that exists, the window can delete its copy. It can then build the style sheet with a small `css` formatter on top of `qcolor`, feeding theme colours into `%N` placeholders. I'm making the sheet a function rather than a constant, because it now depends on runtime string formatting. The tests should not reuse `qcolor` to check itself. Instead they should compare against literal QColor values, for example pure yellow and pure red. That keeps a wrong byte order in the shared helper from going unnoticed.